Our module, controller and link code return status codes as bare numbers: 6 when no board is open, 3 when a parameter is not in the dictionary, 0 for success. The tests check the same bare numbers, so a reader cannot tell what a failure means. The controller also reports two different failures with the same 3: an unknown parameter and a number/text type mismatch. I want each status to have a readable name, and I want the type mismatch reported separately. The numbers callers and logs already see for success, no link and not-in-dictionary must stay the same.

Today TModule's WriteParameter, WriteParameterBytes, ReadParameter and SendSDO all return the literal 6 when link_->Handle() is 0. They return 0 when simulated and 3 when FindParameter finds nothing. SendSDO also returns 3 when SimulationTable::Process().Set refuses the parameter number. TTamrix::Guard follows the same 6/0 pattern. Its number and text entry points use a single `!f || IsText(...)` or `!f || !IsText(...)` check, so "not in the dictionary" and "wrong kind of call" both come back as 3. The link's raw WriteSDO/ReadSDO also return 3 when not operational. The tests repeat these numbers as literals, and one test is even named after the digit: WithoutABoardEveryOperationIsSix.

I will give each status a named int constant and use it at every return site and in every assertion. I am keeping plain int returns rather than moving to an enum class. Callers compare against these numbers, and the values show up in logs, so the encoding must not move. A new type would ripple through every call site for no benefit. For the same reason, in this module test file I will add a static_assert that pins success to 0, not-in-dictionary to 3 and no-link to 6. That way a later renumbering fails at compile time instead of silently changing what callers see. The test named after six becomes ...IsNoLink.

In TTamrix I will split the combined condition: a missing entry gives not-in-dictionary, and a text entry reached through a number call (or the reverse) gives the invalid-type status. The switch default in WriteNumber also becomes invalid-type. The Tamrix TypedAccess test then has to expect the type status, and the dictionary test keeps expecting not-in-dictionary. Initialize's no-board path uses the no-link constant. The link test uses the not-operational constant, and it sets the options mask through the all-simulation constant instead of 63. The numeric values of the type and not-operational constants are only defined where the constants live; the static_assert here does not cover them, so I should probably check whether anything compares against them.

The module tests should keep pinning the edge cases: parameter 99 and 30 (past the end marker) send nothing and leave value at 0. Parameters 257 and -1 fall outside the simulation table and are refused as not-in-dictionary. Without a board every operation, including ReadText, reports no-link and leaves the simulation table's stored 1.25 untouched.